Pages reach shared services through process-wide singletons, and route names are retyped as string literals in many places. Tests have to reset global state between cases. Each window's router should hand its pages that window's services, and every route name should be spelled in one place.

Today RouteData carries the matched route, the path parameters, the router whose stack holds the page and an optional child router, but nothing about services. So a screen probably reaches CredentialStore::instance() or a static LocalStorageService. Tests then juggle setInstance and resetInstance and point XDG_CONFIG_HOME at a temp dir. Route names are literals like QStringLiteral("LobbyRoute"), repeated in the table, the route objects and pageFor, so a typo fails silently. I will add an AppServices pointer to RouteData. It is forward-declared, so this header stays light. It defaults to nullptr for pages built outside a router. AppRouter takes AppServices& and fills it in. That is better than another singleton because each window keeps its own services.

For names I will add a RouteName wrapper over QLatin1String with a constexpr explicit constructor. Each route object holds one as kName. Its implicit QString conversion and the == and != operators against QString let existing comparisons keep compiling. The constructor stores the pointer, so the strings must be literals. The per-area page lists, pathTo and the router tests will use these names. A test should check that a built page sees its router's services. It should also check that a custom builder set on one router does not leak into another.